The app needs a batch screen that transcribes several audio files in one run. It should reuse the existing transcription section: language choice, Stop, and run status. Today that section only works with a single-run screen's transcription, so the batch screen cannot plug in. The batch run must also pass the language code to the transcriber the same way single runs do: trimmed, lower-cased, and "auto" when left empty.

Right now TranscriptionRun derives straight from QObject and owns the stateChanged signal. Its languageArgument member does the trimming and the "auto" fallback inline on m_state.language. The transcription section can therefore only speak to a TranscriptionRun. A BatchRun would have to either copy that language logic or be forced into being a TranscriptionRun, and its per-file results, selection and queue do not fit TranscriptionRun's policy-driven single run. So I'm adding a small RunControls base. It carries runState, setLanguage, stopTranscription and the stateChanged signal. TranscriptionRun and BatchRun both derive from it, and the constructor now initialises RunControls instead of QObject.

For the language code, I'm lifting the trimming into a free velnote::languageArgument(const QString &). The member becomes a call to it, and BatchRun can call the same function. The member name shadows the free function, so the call has to be qualified. A test should pin down that an empty or whitespace-only language gives "auto", and that " EN " gives "en". It should also check that stateChanged still reaches listeners of both kinds of run through the base class.